Building and clearing GIF images with many thousands of frames is very slow. Adding each new frame or extension gets slower as the list grows, and clearing an image slows down badly with frame count. Creating and clearing such images should take time roughly proportional to the number of items. Items must still be destroyed first-to-last, and lists must keep their current behaviour otherwise.

Today Clear loops on Delete(0) until the vector is empty. Each call erases from the front of FItems, which shifts every remaining element, so clearing n items costs O(n²). Item destructors probably also call Extract on their owning list, and Extract scans from the beginning, which adds more work per item. On the creation side, Add probably checks IndexOf before appending, the way Insert does. That makes building n frames quadratic too, even though a freshly constructed item cannot already be in the list. I'll add AddNew, which skips that check, and switch TGIFFrame::Create and TGIFExtension::Create to use it. The ordinary Add stays as it is for callers that might pass an existing item.

For Clear, I'll swap FItems into a local vector and reset its entries in order, so destruction still runs first-to-last. Any Extract calls from destructors then find an empty list and return at once. One edge case is a destructor that adds items to the list during Clear; those items would survive the clear. I'll also make Extract search from the end, since the item leaving is usually the last one added. Tests should check destruction order, that Count() is zero afterwards, that Extract works on middle and last items, and that AddNew returns the new index.